Proxy authentication mode selection only looks at the first scheme on each Proxy-Authenticate line. A proxy that lists several challenges on one line, such as "NTLM, Basic realm=x", is never seen as offering Basic. Any Basic challenge in the list should count. Parameters and quoted text that mention "basic" should still not count.

Today ChooseProxyAuthMode returns 1 only when the first token of a complete Proxy-Authenticate value is Basic, compared without regard to case. That misses the common case of one header listing several challenges separated by commas. An existing test even expects "Digest realm=x, Basic" to give kAuthOther, so that expectation has to flip. I'll move the case into a new test of challenge lists and put "Negotiate basic" in its place, since a bare second token without a comma is still no challenge. The rule I'm documenting treats a token as a scheme when it starts the value or follows a comma, unless '=' follows it. In that case it is a parameter name. Optional whitespace before '=' counts too, so "basic = 1" is a parameter.

Quoted strings need real handling, backslash escapes included. Otherwise "realm=\"a, Basic\"" would yield a false challenge. An unclosed quote should swallow the rest of the line. The token must match exactly: "Basicx", "Basic/1" and a quoted "Basic" don't count. Empty list elements (",, Basic") and token68 values ending in '=' before a comma should still let the next challenge be recognised. The tests should pin each of these cases.